On a small or scaled screen (say 900 pixels at scale 2, which leaves about 450 points) the popover panel cannot grow tall enough for everything it holds. With several variations, questions and advanced options on show, the content does not fit. The header and the footer should always stay in sight, and the middle of the panel should scroll. The action bar should stay visible and clickable wherever the middle is scrolled to, and return to its usual place when there is room again. The view tests should pin this down, and the snapshots should cover these tall and short states.

Today the main page is one padded column. The header row sits on top and the main column follows it, with nothing separating a fixed part from a part that scrolls. On a short screen the panel is clamped lower than its content, so something has to give. Either the header or the footer gets pushed out, or the action bar ends up under one of them. The view is being rebuilt so that the header and footer keep their height and a scrolling body takes what is left between them. In this test file my job is to state that contract and to add snapshots of the new states.

The central test fills the panel with everything that makes it tall. That means a draft, advanced options, two pending questions with empty answers, and three 500-character variations. I first record `contentHeight()` at the natural size, then resize the panel to `PopoverView::width` by 450. I need the body's vertical scroll bar to have a non-zero maximum, otherwise the test proves nothing, so that is an ASSERT. The panel should still report the full content height after the resize. If it did not, the controller would size the window from a value that already reflects the clamp, and it would never grow back.

For the geometry I map the header, the footer, the primary action button and the body's viewport into panel coordinates. I check three scroll positions: the minimum, half the maximum, and the maximum. At each one, the header and footer must lie inside the panel rect. The header's bottom must be at or above the viewport's top, and the footer's top at or below its bottom. The primary button must sit wholly inside the viewport. Being inside is not enough, so I also ask `childAt` at the button's centre, and the hit must be the button or one of its children. That catches any overlay or sibling painted on top of it. Once scrolled to the end, the body should report that it has pinned the bar to its top.

Then I resize the panel back to the full height. The scroll maximum should drop to zero and the bar should no longer be pinned. Pinning is a state that has to be released, not just entered, and this edge is easy to get wrong.

In the snapshot test I add a "variations" shot and a "history" shot. The history items need a timestamp, hence `std::chrono`. Because one shot now turns history on, the loop also has to reset `setShowHistory(false)` for every shot, or later shots would inherit the list. After the regular shots, and once per appearance, I arrange the variations again, scroll to the maximum and save a "panel-variations-scrolled" image. Then I resize to 420 to stand in for the 900-pixel screen at scale 2, scroll to two thirds, and save "panel-short-scrolled". I resize the content view as well as the panel, probably because the window's layout may not pass the size on before the settle.

The new headers are the ones this needs: the header, footer, body and primary button types, plus `QScrollBar` and `<chrono>`. The controller's height limits and the contrast checks for scroll bars are changing alongside this, and their own tests carry those parts.